Saving a large catalogue writes through the atomic file writer, which only accepts the complete file contents as one buffer. The whole entry text has to be built in memory first, roughly doubling peak memory on big saves. Saves should stream their text straight into the replacement file, with the same guarantees as now: the old file stays intact on any failure, no temporary file is left behind, and permissions carry over.

Today PosixAtomicFileWriter::Replace takes a string_view of the finished bytes. It creates a temporary beside the resolved target, copies the old file's mode with fchmod when the target is a regular file, writes everything with WriteAll, fsyncs, closes and renames. Failures are folded into an ok flag, so a failed fchmod skips the write and falls through to the final unlink and WriteError. Since only whole bytes are accepted, callers such as EntryFileText build one big string and even reserve an estimate for it. I want the writer to take a producer callback that writes pieces into a sink. The sink writes each piece to the fd and throws WriteError as soon as a write fails. I prefer this to a writer object with separate open, append and commit calls, because the callback keeps the temporary's lifetime inside one function where cleanup cannot be forgotten.

The new hazard is that the producer may throw, either from its own logic or through the sink. So the fchmod, the produce call and the fsync go inside a try block. On any exception I close the fd, unlink the temporary and rethrow unchanged. A failed fchmod now throws straight away, still without writing. Close and rename are checked afterwards as before. Every other AtomicFileWriter implementation (the plain in-place test writer, the fuzz memory writer, the refusing writer) has to move to the new signature. Callers that already hold a full string still need a look. A test should pin down that a producer throwing halfway leaves the original bytes in place, leaves no stray file in the folder, and passes its own exception through.